When a document opens and pagination has not yet mapped the first screen, the reader shows nothing until a timer retry finds the screen. The text can appear well after it is actually ready. The view should show the first screen as soon as the pagination worker has mapped it. The timer should remain only as a fallback.

Today ShowCurrentScreen handles a missing first screen during pagination (currentPage 0, paginationStatus in progress) by setting FirstScreenTimerId at 500 ms and returning. The only other prompt it gets is the WM_PAGINATION_DONE path through OnPaginationMessage. So the first screen waits for either the next timer tick or the end of pagination. The source already knows the moment the screen is mapped, because AddEntry grows the page map under pageMapMutex. The fix is to let the view register the screen it waits for with the source. The source then posts WM_SCREEN_AVAILABLE with the index once that screen's end is mapped.

In the header I declare OnScreenAvailableMessage(WPARAM) and add a ScreenAwaited flag. The timer stays, because the notice covers only one wait. If the screen was mapped between GetScreen and the registration, NotifyWhenAvailable returns true and I fetch the screen again at once. A late notice must do nothing. That covers a screen shown meanwhile, another document, or an index other than currentPage, so the handler checks Document, ScreenAwaited and the index. ShowNeighbourScreen and PrepareExit clear the flag, and the window procedure routes the message. A test should pin down three orders of messages: notice then done for a screen that gets mapped, done only for a screen past the end, and no post for a screen already mapped.